A web viewer of the live display can lag far behind. Today the server keeps sending frames and record batches until half a megabyte or so sits in the socket. A page that reads fast but paints slowly then shows frames that are seconds old, one after another. The page should instead always show something close to the newest frame, skipping the ones it cannot keep up with, while its memory stays flat.

Right now `flush` holds back only on `socket->bytesToWrite() > maxUnsentBytes`. That catches a viewer whose TCP reads stall. It does not catch one that drains the socket quickly but takes long to decode and paint. For such a viewer the backlog is in the browser, not in our socket, so bytes-to-write says nothing. Lowering maxUnsentBytes would not help either, because one large frame already exceeds any useful threshold. What I need is feedback from the page itself. The page sends `{"shown": true}` after it shows a frame or a batch of records. I count sends as `unshown`, cap them at a small `maxUnshown` of 3, and keep the byte bound as a second guard. In `onRequest`, a "shown" request decrements the counter, never below zero so that stray messages do no harm, and then calls `scheduleFlush()` so that the newest frame goes out at once. State messages stay uncounted, since they are small and the page does not acknowledge them.

The class comment needs to describe this protocol, and the test client must acknowledge each frame and each records message. The slow-viewer test should pin down several things. With no acknowledgement, at most maxUnshown frames arrive. One acknowledgement then brings exactly one more frame, the newest, and nothing further follows. I also drop the assertion that something is held back in the socket, because the unshown cap may now stop sending before the byte bound does.